Folder identity (device plus inode or file index) is declared twice: once as its own struct beside IdentityOf in the path helpers, and once as a folder identifier in platform/Folder.h. Keep one shared type so that identities from either place can be compared and used interchangeably.

Today the path header declares its own FolderIdentity struct with device and inode fields and a defaulted operator==, and IdentityOf returns it. The POSIX implementation builds it from st_dev and st_ino. The Windows one builds it from the volume serial number and the two file-index halves. The folder header probably already has a FolderId with the same meaning, so there are two names for one concept. Code that holds one cannot be compared against code that holds the other without converting field by field. I will drop the local struct, include platform/Folder.h in the path header, and make IdentityOf return std::optional<FolderId> in both implementations.

This assumes FolderId is an aggregate whose first field is device, second is the inode or file index, and which has equality. That needs a look before I rely on it. Callers need updating, for example CheckFolders, which compares the source against the destination and each folder above it. I will also check any other users for FolderIdentity. A test should confirm that the same folder reached by two paths yields equal ids and that a missing path gives nullopt.